When a folder run meets a tag with characters a drive may refuse, such as / \ | : ? *, the file is simply refused. I want a way to ask `sorvane --folder DIR` to replace those characters by a fixed table so that such files still get renamed. It should be an option of its own, named `--replace-unsafe`.

Today the header's CommandLine struct carries the folder-run switches: album, year, subfolders, dryRun and codePage. ParseCommandLine fills them from a QCommandLineParser. RenameFile in the rename code now takes a replaceUnsafe argument that passes the selected parts through ReplaceUnsafe before DecideName. So the command line needs a matching bool to hand down. I am adding replaceUnsafe to the struct, defaulting to false, beside dryRun, and extending the usage comment above ParseCommandLine. The folder-run code that calls RenameFile probably still has to forward the field, and that needs a look.

In the parser, the new option joins the runOptions check. Given without --folder, it gets the same mistake as the other run options, and that message and the help text have to name it too. A test should pin down three things: --folder with --replace-unsafe sets the field, leaving it out keeps it false, and using it alone or with --runs or --undo is refused.